The cues window is wired to the faders window instead of to the shared state. To move the current cue point it calls helpers owned by the faders side, such as GoToCuePoint. It registers its own refresh as an edit follower. It wraps its widgets in one-off callbacks that end the edit by hand. A click on the current row and a click on another row take different paths, and Up/Down travel differs from a click. The cues window should change position and end each operation the same way every window does, so all windows stay in step.

Today the cues window's setup function registers RefreshCues with FollowEdits. It also installs two small callbacks of its own. ShowAllCuesChanged only calls EditEnded, because the switch changes no state and the following refresh reads it. CloseCuesWindow hides the window except when the event is an Escape shortcut. The table code picks a row through GoToCuePoint only when the index differs from CurrentIndex(), and otherwise calls EditEnded. Up/Down also goes through GoToCuePoint. That means the cues side leans on faders-side functions that mimic "typing into the index field". The position logic is duplicated, and the path taken depends on whether the row was already current.

I want the current position to live in a state layer and every widget to finish through one end-of-operation step. The table should call SetCurrentIndex and then EndOperation unconditionally, whether the row changed or not, and the check button and the cue entry should go through the generic Callback wrapper. I prefer this over keeping GoToCuePoint and GoToBank with a new home, because they existed only to fake faders-window input. Keeping them would keep the two windows coupled. The explicit FollowEdits(RefreshCues) registration goes too, since the refresh probably becomes part of what ends an operation; I still need to confirm where RefreshCues now gets called. In the edit-end code, EditEnded gains ShowPosition, RefreshFollowers becomes internal, and undo/redo goes through a new HistoryMoved that updates the whole GUI before the followers run. The keyboard-travel declarations in the cues header leave it, so their callers need a look.

Two things are delicate. Dropping CloseCuesWindow removes the special case that stopped Escape from closing the window. I must check what Escape does now, including the grid's own FL_Escape case in CueGridKey. Also, keep_scroll must stay set across the single EndOperation call after a click. Tests should pin down these cases: a click on the current row still refreshes, Up/Down stops at the first and last rows, toggling "show all 512" redraws the table, and undo or redo restores both position and table contents.